The record views such as SysDataDefault and SystemInformation each carry a general set of raw byte read and write methods, so any caller can poke any offset of a shared record. I want the views to expose only their own named operations. Raw record access should stay available, but only through one explicit accessor that tests and tools deliberately include. This test's default-table write has to keep working once those methods leave the views.

Today the test writes its default value with defaults.writeI32(info.defaultOffset, 2000 + n). That is a member of the view, which comes from its RecordView base. The views are being rebased onto TqSharedMemory<…, 1> directly. After that, readI32, writeI32, writeU32, read and write no longer exist on the view, and raw access moves to core/RecordAccess.h under sysdata, as free functions such as readI32 and writeU32 and as read and write on sysdata::RecordAccess. So this test must include that header and call sysdata::writeU32(defaults, info.defaultOffset, …). The other tests that do the same thing get the same treatment.

There is no writeI32 counterpart in the new call pattern, so I cast 2000 + n to std::uint32_t. The value is positive, so the bytes stored are the same and the assertions against getDataKeyIValue and the key file value still compare to 2000 + n. The test should keep pinning that the accessor and the saved key agree with a default written straight into the record.